The main dialog's menu bar has no way to work with the draw history. Users want a 履歴(&H) menu, placed between 分析 and ヘルプ, with commands to start a new history, add to it and import one. The ヘルプ menu and its version-info item should keep working in their new position, and the tests should describe the new menu layout.

Today CreateMenuBar builds three menus: ﾌｧｲﾙ, 分析 and ヘルプ. Several tests depend on that count and on ヘルプ being at index 2. The start-state test checks the menu titles and that the first action of menus[2] is the kAppAbout command. The analysis-menu test checks the order of the three titles. The about-box test clicks through index 2. I am adding the history menu after the analysis loop and before help, using the same pattern as that loop. It is a table of command ids and texts, each action named by its id and stored in m_commands, so the tests can find each item through MenuCommand. The three commands also get wired in MapMessages to OnHistoryNew, OnHistoryAdd and OnHistoryImport. Those handlers and the new ids and strings still need to exist in the other files.

Putting the menu before ヘルプ keeps help last, as in most menu bars. The cost is that every index-based reference to help shifts from 2 to 3. In this test I expect four menus, with 履歴(&H) at index 2 and ヘルプ at index 3. The about action must still be the first item under index 3. The ﾌｧｲﾙ checks and the exit command stay as they are. The comment on the size check should name both middle menus, so a later reader knows why the count is four.